Three places in the CAN log code read unsigned numbers from text, and each has its own hand-written loop: the ASC reader (ids, channels, DLCs, lengths, data bytes), the candump reader (decimal fields), and the file transport's `channel` option. They agree today, but only by care. A fix made to one will not reach the others, and the copies will drift. I want one rule for what counts as a number in log text and options: an optional leading "+", digits in the given base, and a ceiling. All three places should use it, and what each accepts today must not change.

The ASC reader has a local `parse_uint(s, base, max)`. It drops one leading "+" and rejects an empty rest. It takes 0-9 and letters in either case as digits, rejects any digit at or above `base`, and after each step computes `v = v * base + d` and fails once `v > max`. Its callers pass ceilings of `UINT32_MAX`, 65535 and 255, and bases of 10 or `base_`. The candump reader's `parse_dec` is the decimal-only version of the same loop, with no ceiling but with `__builtin_mul_overflow`/`__builtin_add_overflow` guards. The file transport's `parse_channel` is decimal only, builds the value in 32 bits and stops above 65535. These are the same rule written three times.

I'll put a single `parse_unsigned(s, base, max)` in a small header shared by the log formats. It returns `std::optional<std::uint64_t>`, because the widest caller, candump, needs the full 64-bit range. Every site then calls that one function. I'm not moving one of the existing copies into place as it stands. The ASC loop never guards against overflow. That only holds up because its ceilings keep `v` small enough that `v * base` cannot wrap before the `v > max` check. Once candump passes `UINT64_MAX`, that assumption breaks. So the shared version checks both the multiply and the add for overflow, and still tests `v > max` after each digit. That covers any ceiling up to the full 64-bit range. I'm making it `constexpr` and `noexcept`, and keeping it header-only so each format keeps its own parser structure around it.

The edge cases have to stay exactly as they are. A lone "+" or an empty string gives nothing. "-", a space, "0x" or any non-digit byte is rejected outright; the ASC id path already trims white space before the call and keeps doing so. Letters are accepted in either case but only below `base`, so "a" is invalid in base 10. The ceiling is inclusive: 255 passes and 256 fails, 65535 passes and 65536 fails. For candump, "18446744073709551615" parses and one more fails through the overflow check instead of wrapping. Leading zeros stay fine, as in all three copies now.

There is other work to do. The candump `parse_dec` becomes a one-line forward with base 10 and a ceiling of `UINT64_MAX`, so its callers don't change. In the file transport, `parse_channel` goes away and the option handler casts the result to `std::uint16_t` itself, after the 65535 ceiling has been checked. The error message "option channel: … is not a number" stays word for word. In the ASC reader every `parse_uint` call moves to the shared function. The local `all_digits` guard in front of the channel parse stays, and so does `parse_time`. I still need to look for any other `parse_uint` use in that file, for example in header handling, before I drop the local one.

This should change no behaviour. Every call site passes the same base and ceiling it had, and the rule on characters is identical. The only new thing is the overflow guard, and for the ASC and channel callers it can never fire before the ceiling does.

Tests should cover the shared function directly, and being `constexpr` lets some of them be static assertions. They should check "+7" against "7", reject "", "+", "-1", " 1" and "1 ", test hex case-insensitivity and the base bound, hit each ceiling exactly and one past it, and check that the 64-bit maximum parses while the next value fails. At the format level, existing ASC and candump samples should parse the same, and a `channel` option of "65536" or "x" should still give the same error.